The rake window, like the point-cloud and plane-fit windows, gets its plot choices for the cusp-area grid by reaching for the grid functions window. It uses the one the program has loaded, or builds a hidden copy of its own when none exists. A tool window should not need a whole grid functions form just to learn the map type, label and view options. It should plot with the application's shared plot choices, and fall back to sensible defaults when it is opened on its own.

Today frmRake::SurfFns() returns SurfFnsWindow(ownSurfFns_). That is either the grid functions window the program loaded or a private hidden frmSurfFns held in a unique_ptr. cmdDigCuspArea_Click then asks that window for PlotOptionsChosen(type) for types 1 and 4, sets the view from above, and calls its PlotSurfer. So the rake window depends on the gridfns headers and a full widget only for a record of choices and a plotting call. The same pattern sits in frmPtCloud and frmPlaneFit, and I am changing those alongside.

I'll give frmRake a second constructor that takes a PlotSettings reference and delegates to the plain one. The plain constructor keeps a member ownPlot_ with defaults, and plot_ points at it unless a shared set is passed in. The loop becomes plot_->For(type), then SetViewFromAbove, then plot_->Plot(TransGrid, o). That works only if frmSurfFns writes its "Plot output" controls into the same PlotSettings as they change. So frmSurfFns gains a ReadPlotOutput fed by its toggles and text edits, and it resets the settings to defaults when it is destroyed. The header includes surfer/plotsettings.h and drops the frmSurfFns forward declaration. Whoever creates these windows probably needs to pass the shared settings, and that still needs a look. A test should pin down two things. A window built with shared settings plots with whatever the grid functions window currently shows. A window built alone plots with the defaults and never creates a hidden form.